The decoded-block cache for PICTURES and EVENTS is split half and half, whatever each table holds. When one table is small and the other large, the small one wastes budget and the large one re-decodes blocks. The budget should follow what each list actually holds, once the data is loaded.

Today the constructor reads the registry budget, clamps it to 0..4096 MiB and shifts it into bytes. It then gives each of the two lists budget/2 divided by its block size. At construction nothing is loaded yet, so sizes are unknown. Later, after FinishLoading in GetEngine, the split is never revisited. My plan is to keep the budget in a member, m_blockCacheBytes, and move the split into a private SplitBlockCache. I call it from the constructor and again in GetEngine once loading finishes.

The split works like this. The list needing fewer bytes (BlockCount × block size) is kept whole when the budget allows, and the other list gets the rest. Scaling both proportionally would leave both lists partial, and a partial cache on a scan saves little. The edge case is when the larger need is zero, because nothing is loaded: then I fall back to halves. Tests should check that decoded-block counts stay at one per block when all blocks fit.